The holiday, standard-schedule and pattern/repeat engines each define their own small interface for asking the overwrite question and showing an OK-only message, and each has a near-identical adapter over the program's message boxes. Three copies of the same contract mean three places to keep in step and three names for tests and dialogs to learn. I want one shared way for these engines to ask before overwriting a day's mark, used by the dialogs and the holiday tests alike, with no change to what the user is asked or to how answers affect the calendar.

Today the holiday logic header declares its own abstract HolidayQuestions, with ConfirmOverwrite returning true for Yes and Tell for an OK-only message. It also declares a PrompterHolidayQuestions adapter that forwards to the Prompter: a Confirmation prompt with YesNo buttons for the question, compared against PromptAnswer::Yes, and an Ok prompt for Tell. ApplyHoliday, PlaceEasterHoliday, ApplyHolidays and the internal ApplyRuleRow all take a HolidayQuestions reference. The schedule and pattern windows build their own PrompterScheduleQuestions and PrompterPatternQuestions in the same way.

The need is duplication, not a bug. All of these engines ask the same kind of question before replacing an existing reason, and the holiday copy adds nothing the others lack. So I am moving the holiday engine onto a shared overwrite-question interface in the calendar layer, which holiday logic includes in place of the platform Prompter header. ApplyHoliday then asks through a call that takes the question and a YesNo choice set and proceeds only when the answer is Yes. The interface offers a choice set, probably because the pattern or schedule paths need more than Yes/No. I could keep HolidayQuestions as a thin alias over the shared type, but that keeps a second name alive for no gain. Removing it outright makes the compiler flag every leftover use.

In this test file the work is mechanical. Every place that wraps a ScriptedPrompter in PrompterHolidayQuestions now wraps it in the shared Prompter-backed adapter. That covers the Easter lookup cases, the five-case ApplyHoliday table, the flags and known-reasons test, the day-visit time errors, same-day ordering, the Victoria Day prompt, the never-shown rows, the United Kingdom 2002 table and the Canadian year from July. No expectation text or scripted answer should change. That is the point: the existing scripts become the evidence that behaviour is unchanged.

The edge case I care about is whether the shared adapter drives the Prompter exactly as the holiday one did. The scripted prompter matches on message text and returns a scripted answer, and the old holiday adapter asked with PromptKind::Confirmation and YesNo buttons. I need to check that the shared adapter keeps that kind and those buttons. I also need to check that it maps only an explicit Yes to proceed, so a No or any other answer still leaves the day's reason untouched. That matches the old `== PromptAnswer::Yes` rule. The time-error messages in DayVisitTimeErrorsInTestOrder go out through the OK-only path. That path must still produce one prompt with the same text, or the Expect call will fail.

Beyond this file, several callers need updating. THolidayDialog::ApplyClick, TStandardSchedule::ApplyBtnClick, TPatternWindow's apply and remove handlers, TBulkDialog::RunClick's std::function signature and the TCustomPatterns lambdas all move to the shared types. The holiday logic source loses its own adapter methods. The other adapter definitions and any command-line or test code that names the old types probably need the same treatment, and a full build will show what remains.

The tests should pin down a few things. A Yes answer overwrites the reason and a No leaves it. Same-day holidays prompt in apply order with the losing row shown unticked afterward. The Victoria Day question names the day found. The time-check messages come out in test order with the right focus row. Because every case keeps its scripted prompts verbatim, a pass shows the shared interface produces the same questions, in the same order, with the same results.